StoredResults keeps a separate "kept open" state recording that the user answered No to saving over another workstation's results. saveChecked already reports this by returning false and leaving everything as it was, so the extra state only duplicates that answer and has to be reset on every save. Drop it so callers rely on the return value alone. Also make the comments explain the intent of the save path.

At present saveChecked clears stored.keptOpen_ on entry and sets it just before returning false when the "changed at another workstation" question is not answered Yes. StoredResults exposes that through keptOpen(). That return is the only way saveChecked gives up on the user's No, and it leaves everything unchanged, so the flag carries nothing the false result does not. It is also one more piece of mutable state that has to stay right across repeated saves. I will remove the member, the accessor and both assignments. The No branch then collapses to a plain return false. I still need to look through the project for callers of keptOpen() and switch them to the boolean result. A false result can also mean a save that failed and already showed its message, so any caller that treated those two cases differently needs checking.

While I am here I will fix the comments. The saveStep header speaks of ChangedElsewhere. I will describe it as a stop by StoredResults::compare that is rolled back and passed on for saveChecked to ask about. I will note why lockRequest only acts on PostgreSQL, and why report::abandonPrintJob runs before BeginTrans. A test should check three things. Answering No returns false and writes nothing. Answering Yes saves. A second change after Yes asks again.